Recording a clip through the capture window still makes the caller wait. Without the yield setting, capCaptureSequence runs the whole clip before it returns. With yield set, a later finishing call sits in the application's events until the clip is written. Either way the program's own thread is held for the length of a clip, and alarm handling and uploads stall behind it. Starting a recording should always return at once while the clip records and closes in the background, and callers should learn from the event loop when it ends and whether its clip was written. Ending early and pre-event recording must keep working.

Today CAPTUREPARMS carries fYield. When it is false, capCaptureSequence records the whole clip before it returns, polling while the window stays live. When it is true, the call returns at once and capCaptureFinish later waits in the application's events for the clip, reporting whether it was written. The pre-event buffer is documented as serving only recordings started with fYield. The alarm code sets fYield whenever a clip reaches back before the alarm and otherwise records blocking. So there are two modes, and the caller blocks in both at some point, which is the problem.

I want one mode. capCaptureSequence always starts the recorder on its own thread and returns at once, and fYield goes away. With kept frames, the recording begins the pre-event length before the grabbed frame. capCaptureStop only ends the running recording early, and the recorder closes its clip on its own thread. capCaptureFinish no longer waits. It sets the running recording to end `rest` from now instead of at its time limit, and returns false when no recording runs. Anyone who needs to know the result follows the recording through a separate SequenceEnd object that emits ended(bool) from the event loop. I could keep a blocking wrapper for convenience, but then the nested event loop would survive, and removing it is the point. backgroundRecording's contract changes too: it holds the recording started by capCaptureSequence until someone takes it. When the window lets its driver go, it ends that recording and keeps it ended for whoever takes it, so a follower still gets an answer.

Other code has to change with this. The abort watcher should go through capCaptureStop instead of a raw recorder reference. The alarm recording step must take a callback instead of returning a result. Any use of fYield has to be found and dropped. The tests should start a recording, check that the call returns, and wait for ended through the event loop. They should pin down that full-length clips play at thirty frames for the set length, and that Escape or releasing the driver mid-run still leaves a decodable clip well within the limit. Without a camera, no clip should be made.